The converter has no presets for today's efficient formats. Users who want small files in H.265, VP9, AV1 or Opus must build them by hand, and there is no way to ask for a constant quality in place of a bit rate. Machines with a graphics card cannot use it to encode either. I want a "高效视频" category with six presets that convert from the main window just as the CLI does. The video bit-rate list should offer quality choices such as "画质优先 高". There should also be a "使用硬件编码" option for the H.264 and H.265 presets. A file that fails on the hardware encoder should be redone in software, and the log should say so.

The conversion-list tests pin down every preset. One walks the whole catalogue, converts each preset and expects exactly 176 of them. Another checks that a choice made in a row's option list reaches the row and the CLI, and today it covers resolution, sample rate and audio bit rate. Neither knows about the new category, constant quality or hardware encoding, so I have to extend them alongside the feature.

The new category adds six presets, so the catalogue walk should now count 182. For the list test I add two video bit-rate cases, and presets 3504 and 3502 are probably in the new category. For 3504 the choice is "画质优先 高", a quality entry and not a rate. For 3502 the choice is a plain "2500 kbps". Both must pass through `--video-bitrate` the same way, which shows that a quality choice goes through the same channel as an ordinary rate.

The core of the work is an end-to-end test that drives the window. I select the category in the second combo box and assert the first one then holds six entries. I pick each preset in turn and add a tiny clip under a distinct name. Then I convert and probe each output for its video and audio codec. The expected pairs are hevc/aac in mp4, hevc/opus in mkv, vp9/opus in webm, av1/opus in mkv, h264/aac in mp4, and audio-only Opus. The audio-only preset has no video stream, so my ffprobe helper has to return an empty string for it. ffprobe's csv output can carry a trailing newline or comma, so the helper trims both before comparing. For outputs with video I also check that the size is still 160,120, because these presets should not scale the source.

Hardware is the hard part to test, since the test machine may have no GPU. I could skip the hardware path when no device exists. Instead I create a file under a temporary "dri/renderD128" that is not a device, hand it to the options dialog and tick `hardwareEncodeBox`. Every hardware attempt then fails for certain, and the software fallback runs every time, so the result is the same on any machine. From the log I can read which files fell back. The message "converting %1 again with the software encoder" must appear for the two HEVC rows and the H.264 row, and for no other row. That proves the device is only tried for H.264 and H.265, and that a fallback still gives a valid file. I need QCheckBox for the box and QPlainTextEdit so I can read `mmoLog`.

For constant quality I select the first row and set index 0 in its video bit-rate box. I expect the text "画质优先 高", and I expect `jobs::ResolveJob` to give a VideoQuality of 22 for that job. That ties the label in the list to the number the engine gets. I clear the selection before converting so that later choices cannot spill onto other rows.

The options dialog and the output planner need changes too. The dialog needs the box, its stored setting and the device it reports. The planner needs to choose crf and the vaapi encoder. Their own tests cover those parts. The new test and its helpers, codecOf and tinyClip, go in a fresh namespace block after the existing anonymous namespace, which keeps the earlier tests as they are.